When a plot send to the cutter stops partway, nothing records that the cutter may now hold half a command. Today a cancelled long send only marks the job as aborted, and the blade may stay down between two draws of a contour. A write that breaks off after some bytes is counted like any other unsent text. The user should be warned to power-cycle the cutter before the next job whenever a write was cut short. After a user cancel, the blade should be lifted.

Right now SendPlotData maps the long-send result onto two outcomes. A Cancelled result calls NoteCancelled, which only sets FDetector->Aborted. Any other failure calls NoteUnsent, which bumps UnsentCommands. WriteCommand only counts texts that were not written at all, and SendAndRead counts nothing. So a send that got some bytes out and then failed looks the same as one that never started. The job runner has nothing to warn from. A user cancel also stops after a whole command, but that can be between the pen-down draws of one contour, which leaves the blade down.

I want a separate counter, BrokenWrites, on the detector, raised by a small NoteBrokenWrite. SendPlotData raises it when the long send reports the new BrokenOff result. WriteCommand and SendAndRead raise it when FReader->LastWriteBrokeOff() says the last direct write stopped midway. I prefer a counter over a flag because the runner can then remember how many it has already reported and warn only about new ones. NoteCancelled becomes EndCancelledSend: it still sets Aborted, and it also writes "PU;" to lift the blade. I also move the logging of the plot text ahead of that follow-up write, so the log shows the send before the PU.

Edge cases: a cancel must not also count as unsent. A BrokenOff result is both unsent and broken. A PU write that itself breaks off counts again through WriteCommand. The dialog has to return BrokenOff only when bytes went out and the user did not cancel. Tests should pin that a cancel issues PU and sets Aborted, that BrokenOff raises both counters, that a clean send raises neither, and that the runner's abort message carries the power-cycle warning only once per new broken write.